The benchmark programs repeat the same scaffolding: option parsing for N, --reps, --discipline, --seed and --keep, the usage message and exit, the timing and phase-text helpers, median and MiB conversion, choosing a kept or temporary folder, writing and timing the synthetic model and workbook, the median and fastest-run lines, and the top-level error handling. The copies have already drifted; for example, two different helpers share one name but behave differently. I want gridmark_bench to use shared code for all of this, with the same command line, exit codes and printed output as today, so that the benchmarks stay consistent.

gridmark_bench carries its own copy of everything around the actual measurement. It has an Options struct and ParseOptions, with defaults of 200000 elements, 3 repetitions and the "All" discipline, and a Usage that prints the problem and a usage line and exits with 2. It has SecondsSince, which takes the mark by reference, returns the elapsed time and resets the mark. It has Phase, which formats "name 0.00 s", plus Median and MiB. RunBenchmark chooses between a kept folder, which it creates, and a TempFolder, then times the model and workbook generation itself. main dispatches on --child and turns any exception into a message and exit code 1. gridmark_run_bench has nearly the same code. The palette bench has its own Seconds.

The problem is duplication that has already diverged. In gridmark_run_bench, SecondsSince takes the start by value and does not reset it. Here it is a lap timer. If I pull both into one header under one name, one caller breaks without anyone noticing. So the shared timing code needs two names: Lap for the resetting form, and SecondsSince for plain elapsed time. In this file every phase timing becomes Lap(mark), because the phases are meant to run one after another.

I am moving everything else into shared headers too, not just the parsing. Parsing is the visible part, but main's try/catch, the /proc/self/exe lookup, the child dispatch, the folder choice and the generation timing are equally identical. RunBenchMain takes the program name, argc and argv, the child entry point and the benchmark entry point, so each program keeps only its workloads and its report. RunChild ends in ExitWithUsage without a return, so that function has to be [[noreturn]], as Usage was. BenchFolder must still create the directories for --keep and still remove the temporary folder otherwise. The "files kept in" line still reads options.keepFolder, so BenchOptions needs to keep that field as an optional. WriteSyntheticInputs takes the options, which means it has to pass elements and seed into the model generation. It should return the model summary and the elapsed seconds, which the model line prints.

The output must not change. The median lines used fixed padding, "median     baseline" and "median     core    ", so PrintMedians has to pad the label to the same width and take the memory in KiB, doing the MiB conversion itself. PrintFastestRuns has to reproduce "fastest runs: baseline …, core …, ratio …x". It takes the second label as a parameter so that gridmark_run_bench can name its own workload. The comment about noise only adding time should move with it. The usage text now comes from the program name, and I need to check that it still reads "gridmark_bench: problem" followed by the usage line. The exit codes must stay 2 for usage errors and 1 for exceptions.

With parsing and folder handling gone, the includes for chrono, cstring, exception, optional and TempFolder become unused here. I am leaving algorithm alone until I have checked what else in the file still uses it. gridmark_run_bench and the palette bench switch to the same helpers. The palette bench also takes ResultPaletteId and ResultListItem from a shared header instead of defining its own constants.

To test this, I should run gridmark_bench with a small N and a fixed seed and compare its output line by line with the current build, leaving out the timings. I should also check that it rejects a zero N, a bad number and an unknown option with exit code 2, that --keep leaves the three files in place, and that a child started without --report-fd fails in the same way as before.